Today every file and folder chooser (importing presets, exporting presets, backing up settings) starts in whatever folder the caller passes in. So where a chooser opens is scattered across call sites and never remembered between uses. Users want each kind of chooser to open in a sensible, consistent place, such as their documents folder or the last place they used for that kind of task. Tests need to be able to point those places at a temporary folder of their own so they never touch the real user folders.

At present the chooser calls on WindowDialogs take a juce::File: chooseFilesToOpen and chooseFolder take a starting folder, and chooseFileToSave takes a full proposed file. The Escape test reflects this. It makes a temp directory and writes a "Slot 000.preset" file into it as the save proposal. Then it hands that folder or file straight to each chooser. Each caller picks the location, so nothing centralises the defaults and nothing remembers them per task.

I plan to have callers say what kind of choice they are making, such as ChooserKind::presetFiles, exportFolder or settingsBackup. chooseFileToSave then takes only a default file name ("settings.txt") plus the pattern. The starting folder comes from a places service that WindowDialogs asks. That service can be swapped through setPlaces, and FolderPlaces roots every location under a folder I give it. The alternative is to keep passing files and add a helper at each call site to work out the default. That leaves the logic scattered and still lets callers ignore remembered places, so I prefer the kind-based signature. The real call sites in the import, export and backup paths probably all need updating to the new signatures, and the Places header needs a look to confirm documentsFolder exists on FolderPlaces.

For the test, I build a FolderPlaces on a temp root and create its documents folder with a "Bass.preset" so the open chooser has something to show. I install it with setPlaces before the cases run. The lambdas no longer capture anything. Afterwards I must call setPlaces(nullptr) before deleting the root, so no dangling pointer to the stack object survives the test. The test still has to pin down that Escape cancels each of the three choosers, returning nothing, and that the dialog reports it closed itself.